The run summary's signal table does not account for values that are not finite. A NaN or infinity either corrupts the min/max columns or goes uncounted. A signal that only ever delivered such values still shows numbers it never really had. The closing line also still speaks of "left out" first slow samples, but values are no longer dropped that way. The summary should count non-finite values per signal, show min and max over finite values only (or nothing when there are none), and describe the shared-frame count truthfully.

FormatSignals prints one row per signal. It formats s.last, s.min and s.max with %13.6g and ends with the time-out count. The recorder is gaining a nonFinite counter and is changing what min and max mean. AddValue will only fold finite values into them, and nonFinite will count the rest. A signal whose values all came in non-finite has a min and max that were never set. Printing them with %g would show whatever the struct holds, so the summary needs to know when they are meaningless.

I'll use s.values > s.nonFinite as the test for "there is at least one finite value". In that case I format min and max into small buffers. Otherwise the buffers stay "-", and the row prints them as %13s strings. Last stays numeric, because %g prints nan or inf honestly. I also add a "nan/inf" column, matched in the header. That way the count shows up instead of disappearing. The text buffer is 320 bytes, which still leaves room for the wider row, though a very long signal name deserves a glance.

The footer changes along with SinkStatistics. leftOut becomes sharedFrame, which counts values that came in a frame already holding a value of their signal. So the wording has to say that, not "first slow sample of a frame", which the sink no longer drops. A test should feed a signal only NaN and check for "-" in both columns and a count of 1. It should also check that a mix of values keeps min and max over the finite ones, and that the footer's new text carries the sharedFrame count.